On Unix, `vantrel --check` does not handle a file whose name is not valid UTF-8. Such a file should be found, read and checked like any other. Each finding should name the file by the exact bytes given on the command line, and nothing should go to stderr. Such names occur in real directories, so the checker should not drop or garble those files.

The checker works with paths as QString. When it decides whether a file or a companion file is there, it calls QFileInfo::exists. This happens in Beside, in GroupTransferFiles for a DFX that needs its DFD, and in CheckTransferFileSet for the value file of a DFD. A name holding a byte like 0xFF probably does not survive the trip from argv bytes to QString and back to the file system through Qt's own conversion. The lookup then misses or points at the wrong name. I am replacing those checks with a FileEntryExists helper from runtime/nativefilename.h that asks the file system with the real native name. I am not adding a special case at each call site. A .dfq file goes to the branch with no companion, so these existence checks alone do not cover it. The reading of the file and the printing of the path in findings still need a look, so that they use the same native form.

The test runs only under Q_OS_UNIX. It writes a file with fopen under a name ending in "name\xFF.dfq" and passes the raw bytes through CheckArguments to ParseCheckCommand and RunCheckCommand. It expects stderr to be empty, status 1, and exactly the path bytes followed by ":3: K0010/1: not an integer: \"M1\"" and a newline. The test deletes the file itself with std::remove, because QTemporaryDir cannot name it.